After a file run, the "File levels" window measures the whole file a second time just to show its verdict. That means the file is read twice and may disagree with what the run itself measured. The window should show figures gathered during the run itself, with the same peak/RMS setting and the same offsets the run used.

Today TFileLevelsForm::ShowFile builds a measure::TFileFigures, calls Measure on the file name with the peak flag, and bails out if that fails or Info().Blocks is 0. So in TellFileRun the file is opened and processed again, separately from the run. The offsets it ends up with probably differ from the ones the analyser applied block by block. I want the form to only present figures. It will take a name, a measure::TFileInfo and a measure::TFileSummary, so its header needs report/reportwriter.h for those types. It will still refuse when Blocks is 0.

The main form will gather the figures as the run goes. It starts them in RunFile with the peak setting and feeds each block in AudioAnalyserData while the file is running, passing the left and right offsets in force before the estimator updates them, plus the sample rate. It closes them in TellFileRun with the format and frame count. They only reach the window when the check was wcAccepted and buffers exist.

A test should pin down three things: an empty run shows nothing, the heading and rows come from the passed summary, and a cancelled run never reaches the window.